Today the encoder always decodes and re-encodes the pictures, and -ovc only accepts lavc. Users joining inputs that already share a format want those pictures copied into one file untouched. The sound should either be copied as well or encoded once over the whole join. This is faster and loses no quality. -checkonly should still tell, before a job starts, whether the given inputs can be joined this way.

The options struct has AudioEncoder with Mp3Lame, Pcm and Lavc. It has no way to say that the pictures should be copied. -checkonly is documented as looking at no input at all. To support copying I add a fourth audio encoder, Copy, for -oac copy, and a copyVideo flag for -ovc copy. I prefer a bool over a video-encoder enum because lavc is the only other choice. The parser then sets the flag, and the run can branch to a separate copying path before any encoding is planned.

Copied sound packets only make sense beside the pictures they came with. So the parser has to reject -oac copy without -ovc copy. It also has to reject -vf or -ofps together with -ovc copy, because a copied picture cannot be scaled or retimed. The -checkonly comment needs updating, since with -ovc copy the inputs' headers are read to decide whether they are copyable. Planning code that names the audio codec must handle Copy. Tests should pin down both usage errors, the widened error messages, and -checkonly reading inputs only under -ovc copy.